The sample-file tests are spread over more test cases and more lines than the behaviour they cover needs. Library naming and library fetching are split into two tests, and the path cases sit in a long table of string pairs. The same kind of thinning is happening in the mixer, import, module and replayer tests. I want the library tests made into one short test that covers the same behaviour: how a sample's name comes from its file path, how names map to library paths (including the ones that must map nowhere), and how a fetched sample fits the song's length.

Today NamesAndLibraryPaths checks sample_name_of_path on two paths with two separate expectations. It checks library_sample_path on a 22-byte field that has no terminator. It then loops over an array of eight name/path pairs, and every non-empty expected path in that array starts with "/lib/". LibraryFetchFitsTheSongsLength builds a temporary library under temp_directory_path, keyed by getpid(). It fetches "st-01:bass" into an 80-byte buffer and checks that byte 49 is 147 and that bytes 50 and 79 are zero. An inline comment says the result is padded and that an IFF file gives its body. The two tests share the same library topic, so I will merge them into one, LibraryPathsAndFetch. A header comment will explain the group:name rule, the names that lead nowhere, and the padding and IFF-body behaviour. That replaces the comment in the middle of the test.

For the path table I will use a single space-separated string of name=path fields and walk it with fields::each. I still need to check how that helper splits each field. It must split on the first '=' and pass an empty value through, because "ab=", "..:passwd=", "/etc/passwd=" and "st-01:=" all expect no path. A name may contain ':' but never '=' or a space, so "a:b:c=a:b/c" and "st:../../x=" split cleanly. Since every real path starts with "/lib/", the lambda can add that prefix and map an empty value to "". The two sample_name_of_path checks fold into one comparison of their concatenation, "kicko:n". That keeps both the plain case and the case of a name with a colon after a directory.

The unterminated 22-byte field check stays as it is. The fetch part is unchanged: it should still prove the data is padded to 80 bytes, that the first byte of padding is zero, and that the IFF body is used rather than its header. The tests should cover exactly the same cases as before, only written more compactly.